The CDC wrapper has no way to draw the rubber-band frame used while dragging a window edge or a selection rectangle. Code ported from MFC that calls DrawDragRect therefore does not build. Add it with MFC's signature and behavior: a halftone frame that erases itself when drawn a second time, and that moves from the old position to the new one in a single call.

The class currently wraps FillRect, FrameRect and Draw3dRect, and none of these can invert a frame of a chosen thickness. So I am declaring DrawDragRect with MFC's parameters, including default null brushes, and implementing it in the source file. I could have built it from FrameRect or a loop of PatBlt strips. I chose a frame region instead, the outer rect XOR the inner rect shrunk by size, because the inner rect is clamped with IntersectRect, so a size larger than the rect still gives a sensible region. When the old and new brushes match, I XOR the two frames and invert once. That way the pixels where the frames overlap do not flicker or end up inverted twice.

The edge cases are a null brush, where I create and then delete a halftone brush, and a null lastRect. I also have to save the caller's clip region and restore it afterwards, or clear it if there was none. A test should check that calling the function twice with the same arguments restores the original pixels. It should also check that moving the frame with lastRect gives the same pixels as drawing the new frame on a clean surface.